The start-up test for short or empty image files checks the warning text word for word: "holds 100 bytes of its 8192-byte area". Any rewording of that warning breaks the test. It should check only the essential facts, which are the file path, the loaded size and the area size.

Today ShortAndEmptyImagesAreToldAsWarnings builds a Session and expects exactly one warning. It checks that the warning contains the RAM image path and the full phrase "holds 100 bytes of its 8192-byte area". The warning's wording probably needs to change, or should be free to change, so I'd rather not pin the sentence. What matters to a user is that the warning names the file, how many bytes it actually holds and how big the area is. So I'll test for "100 bytes" and "8192" separately. Both substrings survive a rephrasing, and they avoid fixing a format like "8192-byte".

When an assertion fails, a bare contains() on a QString says nothing useful. I'll stream the warning through toStdString() so the failure prints the actual text. The count check, the path check and the status bar check for "100 bytes" after Show() stay as they are. Whoever rewrites the message must still keep "100 bytes" and the plain number 8192 in it.